When a sprite sheet's pixel copy has been dropped and a single frame's texture must be rebuilt from the file, the surface reads back every column of the frame's row band, not just the frame. On wide sheets, this means reading and holding far more pixels than one cell needs. Only the frame's own rectangle should be read for a few frames, and the whole sheet once when a screen draws many frames. Peak memory and read cost for single-cell rebuilds should scale with the cell, not with the sheet's width.

Today `BindCell`, when `data` is gone but `path` is set, calls `ReadBand(top)`. That reads `cellHeight` rows starting at the cell's top, covering the full sheet `width`, into `band_`. A band is reused while the cell's rows fall inside `bandFirst_`..`bandFirst_ + bandRows_`. From the third band read on, `ReadBand` reads the whole sheet. The waste is horizontal. A tall-cell, wide-sheet atlas pays for every frame in the row just to upload one. The whole-sheet fallback already handles the many-frames case, so only the per-frame read is too big.

I'll replace the band with a rectangular block. It has `blockX_`, `blockY_`, `blockWidth_` and `blockHeight_`, and `ReadBlock(cell)` reads either the cell's own rectangle or the whole sheet through `LoadImagePart`, which the game class needs to provide. I'm keeping the same counter rule, renamed `blocksRead_`, where the third read in a holder's tenure goes whole. That way the gallery case still reads the file once. Reuse now has to check both axes before skipping a read. The upload offset becomes `(CellY - blockY) * blockWidth + CellX - blockX`, so a whole-sheet block, with x and y at zero and width equal to `width`, degenerates to the old path. `Premultiply` must now count `w * h` rather than `width * count`. The header comments about what stays held need rewording to match, and `DropCellPixels` still needs a look to make sure it frees `block_`.

Tests should check a few things. A cell rebuilt alone should read exactly its rectangle. A block held for one cell must not be reused for a neighbour in the same row. The third distinct read should switch to the whole sheet. A file whose size has changed should still set `fileChanged` and upload transparent rows.